When the pointer moves over one of the buttons in Form2, the hover animation does not start while the pointer keeps moving. It only starts once the pointer stops. The delay should begin at the first move over a button and should not be pushed back by every later move. Hover feedback should show up on time even while the user keeps moving the mouse.

Today Boutons_MouseMove returns early only when the index is BoutonActif. For any other button it sets Timer1's interval to IntervalleBoutons and calls start() on every move event. Calling start() on a running QTimer restarts it, so continuous motion keeps resetting the countdown and the timeout never fires until the pointer rests. The fix is to leave the timer alone when it is already active with the wanted interval, and to start it otherwise. I compare the interval as well as isActive so that a timer running with a different interval still gets the correct one. Stopping stays as stop plus setInterval(0), the convention the header comment describes. I put both operations into static helpers because Boutons_MouseExit and Boutons_Click stop Timer1 the same way, and Timer2 probably needs the same treatment. For that reason IntervalleImages moves to a class constant.

One edge case needs a look. If the pointer moves from one button straight to another without an exit in between, the running timer now keeps its original start time, and BoutonSurvole changes to the new index. A test should move the pointer repeatedly before IntervalleBoutons elapses and check that the timeout fires once, roughly IntervalleBoutons after the first move. It should also check that exit or click stops the timer and leaves the interval at 0.